When a direct-buffer LED update only partly reaches a stalling device, the update still reports success. The next frame then goes out as a delta against a frame the device never got, and the picture is rebuilt on the wrong base. A frame that failed to go out whole should be reported as an I/O error.

Right now BaseOrblineCore::SendDirectBuffer builds the SetDirectBuffer header and calls SendCommand, but it ignores the result and always returns PELIX_OK. If the serial write gives up partway because the device stops reading, the caller cannot tell. It probably keeps its notion of the last frame, so the next delta goes out against bytes the device never received. SendCommand already returns something that can be tested as a bool, so the smallest honest fix is to pass that along: PELIX_OK on success, PELIX_ERR_IO otherwise. That is the error the serial layer already uses, and it matches the 5 the end-to-end test expects. I should still check how the caller that tracks the previous frame reacts to this error, so that it resets its delta base rather than advancing it.

The end-to-end test with a stalling simulated device should pin this down. The updates that get cut answer 5. The frame after a failure arrives whole. The device never joins a cut frame to the next one. A request that waits behind a stalled send still keeps its own time-out.